In workbook mode the "Publish Automaton" tab sits where it does in editor mode, in the middle of the page order. It should instead be the last tab, after "Submit" and "Simulation", because publishing is the final step for a student. In editor mode it should go back to its place after "Transition Graph". Next and Back should step through the tabs in the order they appear.

ApplyMode currently switches the file commands off in workbook mode and on otherwise, toggles pages 0 through 9 with SetPageShown, hands the mode to the lessons, and shows the editor page when leaving workbook mode. The tab order always follows the page indices, so the publish page stays in its fixed slot. The fix is to move the tab itself with QTabBar::moveTab. In workbook mode it goes to count() - 1. In editor mode its position is the number of existing page widgets with an index below kPublishPage. Because that count skips missing pages, switching back and forth always returns the tab to the same slot.

Moving a tab breaks NextPage and BackPage, which walk page indices through ActivePageIndex and PageShown. They have to walk tab positions instead, using currentIndex and isTabVisible, so the steps follow what the user sees. The workbook test fixtures are being shared in the meantime. Tests should check the last tab in workbook mode, the tab's restored position in editor mode, and that Next from Simulation lands on Publish.